The options dialog's Display page has no way to set how often recovery copies of open work are saved, so users cannot change or turn off that interval. Add a minutes setting on that page, where 0 means no recovery information is saved.

Today the header declares a Display page with controls for flat tool bars, three-dimensional tables, tool-tips, the font, the file character set and the keyboard. Nothing on it edits OptionsValues::RecoveryMinutes, so the recovery interval cannot be set from the dialog. I am adding a QSpinBox member, recoveryMinutesBox_, which needs a forward declaration next to the other Qt classes. I am also updating the class comment to name the new setting.

The spin box sits inside its sentence: I split the translated text "Save recovery information every %1 minutes" at %1 and put a label on each side, so translators keep one string. I add a row to the grid and move the keyboard label and combo box down. The range is 0 to kMostRecoveryMinutes, and the accessible description tells screen-reader users that 0 saves nothing. LoadFields and StoreFields read and write RecoveryMinutes. A test should check that a value loads, round-trips, and stops at both 0 and the maximum.